The depth-of-field table window and the focus planner now refresh only after the event loop turns, not synchronously when a page value or rounding rule changes. Their tests read the window right after each change and should wait for that refresh first. Otherwise they check stale content and fail.

In the DofTableWindow test I type an aperture of 8 and click UnitFeet, then read the current row's vertical header and the dofHeader label. Later I trigger RoundingRules through runModals and read the hyperfocal cell to count its decimals. Each of these reads assumes the table has already updated. The window is probably now notified through a queued or deferred path, likely so that several changes coalesce into one refresh. That means the reads happen before any update. The focus planner tests in the other file have the same problem.

Rather than making the windows synchronous again, I keep the deferred behaviour and call QApplication::processEvents() just before each read that depends on an update. I do this after the unit click and after the rounding-rules dialog closes. The tests still pin down the same results: "f/8" in the row header, a header ending "distances in ft", and exactly three decimals in the hyperfocal cell. I should check whether one pass of the loop is always enough, for example if an update is queued from inside another one.